The fault-injection test builds its own station on the in-process bench: it wires the port, clock, message box and station options, sets the key index, starts the station up, and offers its own accessors for the form and the board model. Other tests need the same station-on-a-bench setup, and keeping a private copy here means the copies drift apart. I want this test to use the common station-on-bench setup. It should keep only what is specific to it: recording each transaction of the operation under test. The test's behaviour and coverage must stay exactly as they are.

Today `Rig` owns `bench::InProcessBench bench`, a `RecordingMessageBox msgbox` and a `Station station`. Its constructor builds the station from the bench's port and clock with `StationOptions` listing `bench::InProcessBench::kPortName`, and sets a key index source that returns 2. It then installs a status sink that queues text into `pendingLink_` and forwards it to the form, adds a transaction observer, calls `station.startUp()`, and advances the clock by 500 so the board has booted. It deletes copying and offers `f()` and `board()`, the latter returning `bench.tool.board()`. Most of that is generic plumbing for any station driven against the bench. Only the status sink, the observer and the clock advance belong to this test.

My plan is to derive `Rig` from the shared fixture in `common/station_on_bench.h`. Its constructor probably takes the key index and the list of ports, so the call is `StationOnBench(2, {bench::InProcessBench::kPortName})`. It should supply `bench`, `msgbox`, `station`, `f()` and a `model()` accessor for the bench's board model, and it should forbid copying. That lets me drop the includes for the bench, the message box and the station. I still need to check the fixture for each of those members and for the key index wiring. Deriving from it keeps every existing `r.f()`, `r.station`, `r.msgbox` and `r.bench` use working. Holding the fixture as a member would force every one of those uses to change.

Two names change as a result. `board()` becomes `model()`. That is the fixture's name, and it also separates the simulated board's memory from `station.board`, the station's own byte image, which sit right next to each other in the read-all check. The second is `run`. It becomes `runOperation`, so it can't collide with or hide anything the fixture calls `run`, and so it reads plainly next to the `Op::run` member it receives. Every caller needs updating: `healthy()`, `RunsToItsEnd` and `runCell`. So do all the saved-memory checks in `operations()`, `expectSavedEqualsWorking` and `checkOperation`.

The delicate part is ordering. Before, the status sink and the observer were in place before `startUp()`. Now the fixture's constructor probably starts the station before the derived constructor runs, so any status text or transactions from start-up will not reach `pendingLink_` or `log`. `runOperation` clears `log` before the operation, so start-up transactions never counted there anyway. I still need to check whether `pendingLink_` is cleared at the same point. If it is not, the first transaction's recorded status text could differ. I also need to confirm that the fixture does not install its own status sink that this one would silently replace in a way that matters. The clock advance stays after construction, so the board's boot time relative to start-up needs the same check.

I also have to confirm that `model()` returns the same `bench.tool.board()` object. The value comparisons of `saved()`, `memory()`, `dacMode()` and `outputCode()` depend on it. `savedBefore` and `frame9Before` still capture state the same way.

No new test is needed. The existing parameterized suites should pin this down. On a healthy bench, each operation must still produce exactly `op.transactions` transactions with answers matching the recorded healthy run. Every fault cell must still leave saved memory either fully equal to working memory or unchanged. If start-up ordering had shifted anything, the transaction counts or the per-transaction status expectations would show it.